When the tool rewrites a large VHDL source, the architecture body, usually most of the output, is read into memory in full and then written back out through the process. The bytes are copied twice for text that passes through untouched, which wastes time and memory on big designs. The wanted outcome is that untouched source text goes from the input file to the output files directly where the system allows. Output must still be complete and correct when that direct copy is not possible, such as across file systems, on pipes, or on older kernels.

Today the scanner reads the whole source into a std::string, and the writer's FileSink, which is private to the implementation file, only knows write(std::string_view). VhdlOut::passThrough hands the body text to the sink as a plain view, so every byte goes through a ::write from user memory. I want the scanner to map the file and keep its descriptor open. The body then reaches the sink as a SourceSpan carrying the descriptor and offset, and the sink can ask copy_file_range(2) to move the bytes inside the kernel. OutputSink gets a default writeFromSource that falls back to the in-memory text, so other sinks such as TextSink need no change.

I am moving FileSink into the header and giving it a function-pointer CopyRange, with kernelCopy as the default. TreeWriter gets a matching parameter that it passes to each sink. That lets a test inject a copier that refuses, copies only part, or returns EINTR, without depending on the test machine's file system. Taking off64_t directly in the signature would tie the header to glibc, so kernelCopy adapts an int64_t offset.

The edge cases are in the loop. EINTR retries. Any result of 0 or less stops copying, and whatever remains is written from memory, so a refusal midway, or a source file that is shorter than the view, still produces complete output. A copy that reports more than requested is clamped with std::min. A span with file < 0, which comes from loadText or the read fallback, goes straight to write. Tests should cover a full copy, a partial copy followed by a fallback, an immediate refusal, and that a failed memory write still sets failed.